When an administrator saves /etc/default/zovafy.conf with a UTF-8 byte-order mark, as some editors do, a switch on the first line such as DenyUpdateCheck=1 is silently ignored. The file should be read the same with or without the mark.

ReadAdministratorNumber reads the whole file into text and scans "key = value" lines for the lower-cased key until the first "[group]" line. A leading byte-order mark stays glued to the first line's key, so that key never matches and the fallback wins. I will drop the three bytes EF BB BF only when they sit at position 0, right after ReadRegularFile succeeds. I will not trim such bytes from every key: a mark can only be valid at the very start of the file, and a narrower rule changes nothing else. Files without the mark keep their current behaviour.

At the same time I am moving the path lookup out of this file. AdministratorFilePath, which honoured ZF_ADMINISTRATOR_FILE only in builds with test hooks, goes away here, along with the cstdlib include. The header comment will point to AdministratorFilePath() in app/cmd_create.h, which the tests assign to directly. Each test must put the default path back when it finishes. The new test writes the mark followed by "DenyUpdateCheck=1" and expects au_IsUpdateCheckDenied() to return 1.